When a frame fails to write, vexconv reports only "write failed at frame N (disk full?); nothing was kept", which is a guess. The frame writer leaves no reason behind, so the tool cannot say what actually went wrong. Whatever reason the output layer gives, or the system's error for the failed write, should be left for VEXLastError() after a failed frame, so the message names the real cause and not a guessed one.

OGFilePut copies the palette and hands the frame to put_flic, put_avi or put_still. Those set o->error when something goes wrong, and the caller checks that flag. Nothing records why the frame failed, so the caller in the converter can only guess "disk full?". I want each call to OGFilePut to leave a reason behind that VEXLastError() can return.

o->error accumulates across calls. That makes it useless for telling whether this frame failed. So I save it, zero it, clear the util reason and errno, run the writer, and OR the saved bits back in afterwards. If the writer failed and already set a status through util::fail, that reason stands, because it is more specific. If it did not, I fall back to kWriteFailed with text taken from errno. errno can be left set by a call that succeeded, so I trust it only for the values a write really ends in: ENOSPC, EDQUOT, EFBIG and EIO. Anything else gets a neutral "the file could not be written". Clearing errno beforehand means a zero or stale value cannot show up as a reason.

The converter's failure message then uses VEXLastError() and drops the "(disk full?)" guess. A test should fill a small filesystem, or otherwise force ENOSPC, and check that the message names that error. It should also check that o->error still carries the earlier failures after a later frame succeeds.